Several source files each carry their own private copies of the same character tests: whitespace, blank, upper/lower folding and case-insensitive prefix matching. The copies disagree. One file's "blank" means space or tab, another's means any whitespace, and one folds case through the locale-dependent tolower. The face-header code that recognises "X-Face: " and "Face: " has its own pair of copies too. I want one shared, ASCII-only definition of these tests used everywhere, so that header and keyword matching behaves the same in every file and every locale.

The face code defines its own IsWhiteSpace (space plus tab through CR) and a StartsWithNoCase that takes a pointer, an int length and a prefix, folding only a–z to upper case. CXFaceAccumulator::AddLine uses it to drop a leading "X-Face: " and then skips 8 bytes. CFaceAccumulator::AddLine skips leading whitespace and drops "Face: " by advancing 6. The code works, but it is one of several near-duplicates. Elsewhere, IsBlank means full whitespace in one file and space-or-tab in another, and one StartsWithNoCase goes through std::tolower, so its folding can depend on the locale.

I am moving these tests into one shared header of constexpr functions. In it, IsBlank is space or tab, IsWhiteSpace is the C-locale isspace set, and StartsWithNoCase takes two string_views and folds through an ASCII-only upper-case table. The face file then drops its local IsWhiteSpace and StartsWithNoCase and includes the shared header. The definitions match exactly, so nothing changes in how whitespace is skipped or how the prefixes match. The only edit at the call sites is wrapping the pointer and length in std::string_view(line, n) and std::string_view(line + start, n - start). Both lengths are non-negative: n comes from strlen or from the caller, and start never passes n. I keep LineLength and IsFaceCharacter local, because nothing else needs them.

Tests should pin down these cases. A lower-case "x-face: " is still stripped. "X-Face:" without the trailing space is left alone. A line shorter than the prefix does not match. A leading CR or VT before "Face: " is skipped. Bytes above 0x7F are never folded.